Calling `generate_file_id()` or `use_package()` on a context whose chain of parents loops back on itself makes the call spin forever. It never returns and never raises, so the process simply hangs. A loop like this is easy to create by mistake, for example by setting a context as its own parent. These calls should fail promptly with a `RecursionError`, which is what a plain chain of nested calls would end in. Ordinary chains, however deep, must keep working unchanged, and the lookup must stay cheap.

Both `context_generate_file_id` and `use_package_from` climb to the root the same way. They hold a `Ref` to the current context and ask `parent_of` for its parent. If the parent is not a plain context, they hand the request to it through `delegate` or `delegate_request`. Otherwise they replace `context` with the parent and go round again. The loop ends only when the parent is falsy in `generate_file_id`, or is `None` in `use_package_from`. With a cyclic chain of plain contexts that never happens, so the loop runs forever. Nothing in it counts steps or remembers where it has been.

The simplest guard would be a depth counter checked against the interpreter's recursion limit. That would also reject a long chain that is legitimate and acyclic, and it says nothing true about the actual problem. A set of visited pointers finds cycles exactly, but it costs memory and allocation on every climb, which matters for a hot call like `generate_file_id`. Floyd's tortoise and hare needs a second pointer walking the chain at its own pace. That means calling `parent_of` more than once per context. `parent_of` goes through attribute lookups that may run Python code, so I don't want to repeat them. Brent's method fits better. Only one walker moves forward, and each parent is fetched exactly once. A single mark is left behind at distances that double, 1, 2, 4 and so on, and meeting the mark again is possible only inside a cycle. I'll put this in a small `Climb` class, because the identical walk appears in both functions and probably in others I still need to check.

Some edge cases need care. A context that is its own parent is caught on the very first step, since the mark starts at the start context. A cycle that sits behind a non-looping tail is still found: once the mark lands inside the cycle and the distance reaches at least the cycle length, the walker comes back to it. The mark must hold a strong reference, not a bare pointer. If it held a bare pointer, a context on the path could be freed and its address reused, and that could report a false cycle. Delegation to a non-plain parent leaves the loop before any step, so that path keeps its current behaviour. The check runs before `current_` moves, so on error the walker's state no longer matters and the caller just returns `nullptr`.

Apart from the climb, the rest stays as it is. `generate_file_id` still reads `count` at the root, formats it and stores the incremented value. `use_package_from` still calls `record_package` on the root. Both now take the root from `climb.current()`. Other functions in this file that climb the same parent links probably need the same treatment, and I'll look for them.

Tests should cover a context that is its own parent, a two-context cycle, and a longer cycle with a tail before it. For each, both `generate_file_id()` and `use_package()` should raise `RecursionError` with the message about climbing to the root context, and should not hang. Another test should check that a deep acyclic chain still reaches the root, increments its `count` and records the package there.